The dialog tests hang or pass by luck when a command shows a modal box that no script step expects. Once a script has answered all its steps it stops watching, so a surprise message box just waits and the test only gives up on timing. Such surprises should fail the test with the box's title and text. The open-file test should also pick its file reliably, without depending on how fast the folder loads.

Today `ModalScript::Poll` returns for good as soon as `Done()` is true, and it only closes a leftover modal on give-up, and only if the script is unfinished. So a modal that appears after the last step is never answered and never reported. I want the script to keep polling after it is done, close any modal other than `last_`, and note its title plus message text (or object name if it is not a `QMessageBox`) in a public `unexpected` list. After give-up, any modal still open is closed and noted the same way. `TriggerWithScript` then checks the list is empty right after `trigger()` returns, joining the entries into the failure message. I record and close rather than fail on the spot because `Poll` runs from a timer inside the modal's own event loop, where a failed check cannot unwind cleanly.

This has a side effect in the open-file test. A finished script that is still alive would treat the next command's file dialog as unexpected, so the "yes" script gets its own scope and is gone before the file dialog comes up. That dialog is also flaky as it stands. The folder loads in the background and can reset the selection. The first filter shows 3B programs, not .dgr files. A focused name field keeps `selectFile` from filling in the name. So I set the folder, choose the .DGR filter, wait briefly, and clear focus before selecting. The test should pin down that the preview appears and the file loads with no unexpected modals.